In the search/lookup grid, the columns are badly sized. Some columns are cut off while the grid leaves empty space beside them, and rows can wrap onto several lines. After Localizar the first row should be properly selected and the list should take the keyboard, so arrows move and Enter chooses.

Today QueryGrid only sets non-editable, row-wise selection and clickable headers. Column widths stay at their defaults, and word wrap is left on, so rows can grow tall. In the search form, B_LocalizaClick sets the current index to (0, 0). When the hidden ROWID column is column 0, that index may sit on a hidden column. It also never gives the grid focus. I'll size columns to their contents each time the query opens. I'll cap very long ones so one text can't push the others out of view. Then I'll remember those natural widths and hand whatever viewport width is left to the widest visible column, redoing that spread on every resize. Plain stretch-last-section would pad whichever column happens to be last instead of the names, so I'm turning it off.

The search form re-hides ROWID in QueryAfterOpen, so it has to call fitColumns again after hiding. B_LocalizaClick should use a helper that skips hidden leading columns and selects row 0. That helper must do nothing when the query is inactive or empty. When several rows remain, the grid should get focus before the silent abort. Tests should pin down that there is no spare width left with few columns, no negative spread when the content is wider than the viewport, and that the first visible column becomes current.